The archive tool can only extract members to files on disk, and it can only read archives it opens itself by name. Users want a way to test an archive: run through every member and check its CRC without writing anything. Callers also want to read an archive from a file they already have open.

Today open_archive_stream opens the file by name and sets up the stream state (next, end, past_end, exhausted) in one step. So a caller holding an already-open FILE* has no way in. On the output side, every member goes through open_output_file. flush_output_buffer calls fwrite on out.file whenever fill is nonzero and failed is not set, and close_output_file always fflushes and fcloses it. The CRC is folded in flush_output_buffer through output_crc. A test mode only needs those bytes counted, not written.

I'll split the stream setup out into a take_archive_stream(FILE*) that takes ownership, and make open_archive_stream a thin wrapper around it. For discarding, a null out.file can mean "write nowhere". That seems better than opening a null device, which is not portable and still costs syscalls. open_output_discard resets fill, folded and failed. The flush skips fwrite when file is null, but output_crc still runs. close_output_file returns !failed before touching the FILE. Callers that treat a null file as "no output" probably need a look. A test should check that the CRC after a discarded member matches the CRC after a real extraction, and that closing a discard reports success.